Long values in printed reports are cut off or spill over neighbouring cells. A wrapping text in a list row keeps the row's fixed height, so a long client name runs past the row lines. A card field that is a bit too long cannot shrink to fit its box. The print preview also opens small, and the user has to enlarge it and zoom every time. Text should wrap and be drawn exactly as the layout measured it, with rows growing to fit it and card texts shrinking when allowed. The preview should open large enough to read without extra steps.

Today `paintItem` draws a text item on its own terms. It builds a `QFont` from the family and `style.fontSize`, sets bold and italic, and calls `drawText` once over the whole rect, adding `Qt::TextWordWrap` when `style.wrap` is set. That means the painter decides the wrapping at paint time, with the nominal font size. The layout side is now learning to grow bands and shrink fonts. Wrapping texts in a growing band are broken with `breakText`, and `fit` runs `fitText` down to `minSize` for the rest. Both store the result in `item.lines`: the line strings, the chosen point size and a line height. If the painter keeps wrapping by itself, what it draws can break differently from what the layout measured. Then the grown row would not match its text, and a shrunk card field would be printed at the old size and clipped again.

So the painter should just draw the lines the layout chose. I'll add a `paintText` helper. It takes its font from `reportFont` with `item.lines.pointSize`, so the shrunk size is used, and keeps bold and italic from the style. It scales the line height by the page scale and draws each line in its own strip. The strips are stacked so the whole block is centred vertically in the item's rect. Each line keeps the item's horizontal alignment, is centred vertically in its strip, and uses `Qt::TextDontClip`, because rounding at scale must not cut off glyph descenders. I trim each line because the breaker probably leaves spaces at the break points, and those would shift centred or right-aligned text. Building the font through `reportFont` instead of by hand keeps measuring and painting on the same font construction.

For the preview, `QPrintPreviewDialog` opens at a default size. I'll resize it to 85% of its screen's available geometry when the dialog has a screen. Then I pick the fit mode from the selected report's page size: a landscape page, like a card, gets the whole page shown, and a portrait list gets the width fitted. The dialog has no public API for this, so I trigger its internal action found by object name, "fitPageAction" or "fitWidthAction". If the name is not found, nothing happens, so a Qt change only loses the zoom. This has to run before `exec`, and that is why the call goes right after the title is set.

Tests should check that the long name row grows taller than 10 mm and that the lines below it move down. They should check that the card text drops toward `minsize` and that the page-count text resolves. For the preview, the widget found inside the dialog should report a fit mode that matches the page orientation.